The task attachment actions (open, upload, remove) report failures to whatever object the screen passes in, and only if it happens to have a `show` method. Anything else is silently ignored. Their reporting also drifts from the other task actions. An upload keeps going after the session changes. A remove reports only some failures. An open that outlives a session change can leave its "opening" mark stuck. Failures from all three actions should go to the app's snack bar, with the same wording as the other task actions. Nothing should be reported or changed once the screen or the session has gone away.

Right now `open`, `upload` and `remove` take a plain `QObject *messenger`, and failures reach it through `tellMessenger`. That function looks up `show(QString)` or `show(QVariant)` on the object's meta-object and invokes whichever it finds. If neither exists, the failure is silently dropped, and nothing in the C++ or QML types flags a wrong argument. The same untyped path is used by the update feed and the task edits, so a typed `SnackHost` parameter, called through `notice`, should replace it everywhere. `runTaskActionWith` is the shared entry point, so the wrapper it takes has to change as well. Because QML calls these through `Q_INVOKABLE`, the parameter is written `vexlo::SnackHost *`. The QML call sites still need a look to make sure they pass the snack host.

Each coroutine guards liveness differently today. `openNow` builds a `current()` lambda from a `QPointer` to itself, a `QPointer` to the container, and a saved `sessionGeneration`. `uploadNow` checks only `self`, so after a session change it still clears `m_uploading` and reports. `removeNow` catches only `ApiError`, so any other failure skips the user and goes only to `detached`. I want one guard object that answers "am I still alive and in the same session" for all of them, built as `AnswerGuard live(this, &container)`. This replaces the hand-written lambda and makes the session check uniform.

`openNow` has a subtler problem. When the session changes mid-fetch it returns before `m_opening.reset()`, and the mark can stay set as long as the object lives. Resetting the mark on every exit path by hand is fragile in a coroutine with early `co_return`s. So I'll add a small scoped `StartedState` instead. It takes the guard and an end callback, and runs that callback when the scope ends or when `end()` is called. I intend it to act only while the guard is still live, so nothing is touched once the object or session is gone. Calling `opening.end()` before posting the notice keeps today's order: the mark clears, then the snack appears. `uploadNow` gets the same treatment for `m_uploading`.

I'm also splitting `openNow` into two stages. The fetch sits in its own try, where an `ApiError` gives its message. Then, after a `live` check, the write and hand-off go in a second try, where any exception means "Could not download the attachment." There is another `live` check after that, because `folder.write` and the system opener run after an await and the session may have changed. `uploadNow` and `removeNow` simply hand their task to `runTaskActionWith`, now given the `L` strings. That helper turns any exception into an `ApiError` through `ApiError::of`, so a wrong-shaped answer produces the unexpected-response text. This replaces the upload-specific "Could not upload the file." wording, and the header comment has to say so.

Edge cases. A null snack host must simply report nothing, both in `openNow` and in `runTaskActionWith`. A remove whose screen is gone mid-call must not touch `this`. `removeNow` reads `m_taskId` and `m_app->l()` before the await, which covers that. If a second open starts while the first is still fetching, only the latest id is marked, which matches the header. An open that ends early still clears the mark, which also matches the header's note that the end of any open clears it.

Tests should pin down several things. A failed fetch posts the API message to a snack host and clears `openingId`. A write failure posts the download-failed text. An upload failure posts through the snack host and resets `uploading`. A non-`ApiError` failure in remove now reaches the user. Finally, bumping the session generation mid-request, or destroying the object, produces no notice and leaves the marks alone.